Finding the end marker in the ring file costs more than it should. Each time the search runs, it reads from the top and checks every byte to find line ends until it reaches the line that starts with the end marker. Every line this module writes has the same fixed length, so that byte-by-byte walk is mostly wasted work, and it gets worse as rings get larger. I want the search to be cheaper for rings this module wrote. Files with irregular lines, whether written by something else, truncated or damaged, must still be searched correctly and give the same marker offset and line number as before.

Today SearchEndMarker reads the ring in SEARCH_CHUNK pieces into a static buffer and walks them for line ends. It counts lines up to RingLines() and stops at the first line that begins with END_MARKER. It reports *found, *markerOffset and *markerLine, and returns 0 only when a read fails. That is correct for any file, but it touches every byte, even though a ring written by this module has lines of exactly LINE_BYTES. In that case line N starts at a known offset, and only the first few bytes of each line and its final byte need checking.

My plan is a fast pass that reads whole lines in large blocks, SEARCH_BLOCK_LINES lines of LINE_BYTES each, about the same size as the old chunk. For each line it checks that the last byte is '\n', counts the line, and compares its start with END_MARKER. If a line does not end where the fixed width says it should, or a read returns a byte count that is not a multiple of LINE_BYTES, the file is not regular. The pass then reports that, and the old line-end walk runs as the fallback. I keep the old walk under a new name instead of replacing it, because dropping it would break files that did not come from this module. Guessing the width from the first line instead of trusting LINE_BYTES seemed fragile, so I don't do that. The new SearchEndMarker keeps the old signature and return contract, so callers probably need no changes.

Edge cases. A marker found before any irregular line is reported as found without the fallback, because every earlier line had full width and the offset is exact. A short final read still gets its complete lines checked before the pass gives up and falls back. If the file holds fewer than RingLines() lines but every line is regular, the pass returns not found with no fallback. That should agree with the line-end walk, but I want to confirm it. The block buffer is static, like the old chunk, so the search probably still depends on running under the ring lock.

Tests should compare both searches on the same files. Cases: a regular ring with the marker on the first line, on the last line of a block and the first line of the next, and absent. A ring with one short or overlong line before the marker. A file truncated partway through a line. A read failure must still return 0.